When the notes file turns out to be damaged at log-in, the user is sent to set up notes again. If they accept the default place, the new notes file is written over the damaged one, and whatever it still held is gone for good. The damaged file should be kept intact beside the new one, under a dated name that still reads as an encrypted notes file. If the new file can't be made, the damaged file should end up back where it was. Separately, rebuilding the note index on each load should be cheaper for long note lists.

Today `createNotesFile` builds an `Encryptor` and calls `encryptFileOutcome(path, hint)` straight away. The engine names the sealed result `path` plus ".m2p". When `fileUnreadable_` is set and that name equals `notesFileLocation`, the new file lands exactly where the damaged one sits. That is the default choice on the setup sheet. The user is told the damaged file is kept, but the first save replaces it. I need to move it out of the way before encrypting, and only in that case. Any other target leaves the damaged file alone anyway.

I'll rename the file rather than copy it. A rename keeps the bytes as they are and costs nothing. `std::filesystem::rename` is the obvious tool, but it silently replaces an existing target, and I never want to clobber anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with `EINVAL`, or the kernel reports `ENOSYS`. For those I fall back to `link` then `unlink`, which also refuses an existing target. A collision then shows up as `EEXIST` in both paths.

The aside name keeps the folder and the ".m2p" extension. It puts " damaged " and a local timestamp after the stem, so "M2_SecureNotes.m2n.m2p" becomes "M2_SecureNotes.m2n damaged <date>.m2p". It stays recognisable as an encrypted notes file and tells the user which one it was. The timestamp only has second resolution, so a second damage in the same second, or a leftover file, could collide. On `EEXIST` I retry with " (n)" appended, up to 100 attempts. Any other error stops the loop, and an empty result means the file stayed put.

If the file can't be set aside, I won't encrypt over it. I'll print a message, remove the plain file at `path`, and return false. If encryption fails after the file was moved, I try to rename it back with the same no-replace call. If even that fails, I print the aside name so the file can still be found. The existing failure handling after that, the `warningAlert(couldNotSave)` and the cleanup, stays as it is. On success the aside copy simply remains, and `setNotesFile` points at the new file.

The second part is `rebuildIndex`. Each note goes through `addToIndex`, which probably looks up `notes2` by `category.asString()` every time. That means a string build and a map search per note, on every load. Instead I'll keep an array indexed by `rawValue()`, sized from `NoteCategory::Category::allCases.size()`. The first note of a category still goes through `addToIndex`, so section keys and `sectionsInternal` are set up as before. After that I cache `&notes2[asString()]` and push later notes of that category straight onto it. A raw value out of range falls back to `addToIndex`. This only holds if `addToIndex` does nothing per note beyond the first that the shortcut skips, so I still need to look at it. The cached pointers also need `notes2`'s values to stay put when new keys are inserted. That is true if it is a `std::map`, which I should confirm.

The tests should cover each kind of damage: an unparsable plain file, a truncated file, a missing block, garbage, a file that is too short, and a zero stored plain size. Each case should show one alert naming the file and leave its bytes untouched until setup. After accepting the default place, the new notes file must sit at `notesFileLocation` and the damaged bytes must appear under a dated name in the same folder. I'd also like a case where an earlier aside with the same name already exists.